Clearing the game folder during a build switch works through several separate modes: a plain clear, a clear after a save, and a clear for a resumed switch. When the target build turns out to be damaged, the switch ends with only the newly written file in the folder, held under a kept id, and the previous build is never restored. The wanted outcome is that the stray file is saved to a kept archive, the rollback completes, and build A is back and active.

Today the worker's `clear(root, shared)` is steered by controller flags. `m_clearSaved` limits the clear after a save to what that one archive holds. `m_clearHeld` together with `m_heldArchives` limits a resumed switch's first clear to files some listed archive holds unchanged. Each case has its own path, and the damaged-target case falls between them: the folder is left holding the written file, and the active index points at a kept id instead of build 1. I want a single clear that takes the archives to compare files with, plus whether a confirmed removal allows it to drop them. The controller keeps only the holder's archive, for an unfinished switch whose folder it does not save over, and derives the clear's inputs from its state. What the clear leaves becomes leftovers, which are kept before anything is restored.

The worker tests in this file call the plain clear. They now pass an empty archive list and no confirmation, with their expected trees unchanged. I still need to check that those expectations hold under the new semantics, including the missing-folder case and the slot-dispatch test. The switch test should pin down that with a damaged target the result is done but not ok, and intact. The message should start with the rolled-back text and the folder's snapshot should equal tree A. There should be exactly one kept archive holding just the written file, the journal should be idle, and active should be 1.